The same minutes-and-seconds formatting is offered through several entry points: AppState::timeText, PlayerEngine::timeText, and a shared minutesAndSeconds helper. Each one has its own near-identical tests. Callers and tests should rely on a single formatter so the "m:ss" behaviour is defined and checked in one place.

Right now AppState::timeText only forwards to minutesAndSeconds. PlayerEngine exposes its own static timeText as a Q_INVOKABLE. PlayerBar calls AppState::timeText for elapsedText and totalText. The AppState and PlayerEngine suites each keep a table covering negatives, NaN, infinities and huge values such as 1e20, so the same rules are pinned twice through wrappers.

I'll drop both static wrappers. trackProgressText, recordedTimeText and PlayerBar will call minutesAndSeconds directly, and PlayerBar will include core/TimeText.h. PlayerEngine::timeText is Q_INVOKABLE, so QML may still call it, and that needs a look before removal. The duplicated edge-case tables leave both suites. This AppState test shrinks to RecordedTimeText, which still checks that 3725.9 recorded seconds reads "62:05". The edge cases should be kept, or added if missing, in a minutesAndSeconds test so coverage is not lost.